After the folded copies are rebuilt, the step that puts back the indexes and triggers it dropped has two problems. It checks whether each object already exists with a separate lookup. If that lookup fails, it silently skips the object, so an index or trigger can go missing with no error reported. The lookup is also pinned to the SQLite form of the schema query, whatever engine the database uses. The wanted outcome is that any failure to read the schema is reported as a failure. Objects the rebuild already recreated stay exactly as the rebuild made them, and every other dropped object is recreated from its saved statement.

Today dropIndexesAndTriggers reads every index and trigger through SqlDialect::indexesAndTriggersQuery, keeps their type, name and SQL, and drops them. remakeIndexesAndTriggers then calls FoldedCopies::ensure and walks the dropped list. For each object it runs db.scalar with SqlDialect::schemaObjectQuery(Engine::SQLite), and it continues when the result is non-null or when the status is not ok. That second condition is the bug: a failed lookup is treated like "already exists", so the object is never recreated and the caller still sees success. The query is also fixed to Engine::SQLite, and it costs one round trip per dropped object.

I will use the same listing that drop uses and move it into a small shared reader. After ensure runs, I read the current indexes and triggers once and return its status if it fails. I put their type and name into a set, then recreate every dropped object whose key is not in that set. I key on type and name together so an index and a trigger that share a name do not hide each other. Using one query keeps both sides consistent with each other. With that, schemaObjectQuery loses its only caller here, so I will remove it from the dialect code and its header, after checking that nothing else in the project calls it.

In ensure, the chained conditions that mix told() with the work are hard to read. I will rewrite them so each step runs only when the one before succeeded, and the first failure is returned. A test should cover three things. A trigger that ensure recreates is left as ensure made it and is not rerun from the old SQL. A dropped index that ensure does not make comes back. A failure while reading the schema after ensure is returned rather than swallowed.